Writing large unformatted sequential files, such as banded matrices whose rows are mostly +0.0, stores every zero byte on disk. We want the writer to be able to leave whole zero pages as holes when the caller asks for it, while the file still reads back byte for byte as if written densely. The POSIX file layer therefore has to report whether an open file may safely be left with holes. That answer must be no for pipes, devices, append mode, and Linux mounts that discard each freed block one at a time. On those mounts, removing or replacing a holey file can take seconds or even minutes.

The POSIX File class today can open, seek, write, ftruncate and sync. It has no way to say whether skipping a region of a file is acceptable. The sequential writer needs that answer before it leaves zero pages unwritten. On POSIX no explicit mark is needed: a region past the end that a later write or ftruncate skips reads as zeros anyway. So mark_sparse mostly says yes. It refuses when there is no handle, when the file is not regular, or when it is opened for append. An append-mode write lands at the end regardless of any seek, so skipped regions would simply collapse.

The harder case is file systems that discard freed blocks one piece at a time, which on Linux means the mount option "discard". Removing a file with holes there sends one discard per written piece. Renaming a new 8000-row banded file over an older one, which has 16,000 pieces, is far slower than just storing the zeros. I detect this by running fstat on the fd to get st_dev. I then scan /proc/self/mountinfo for lines whose major:minor field appears before the " - " separator, and look at the last field, the super options. I check for ",discard," or ",discard=sync,". "discard=async" is left alone because btrfs batches those discards. Each matching line overwrites the result, so the last matching mount wins. If the stat or the fopen fails, I answer false, which means holes are allowed. I read lines with getline and trim the trailing newline before searching. On systems other than Linux the check simply returns false. This needs <sys/sysmacros.h> for major/minor, plus stdio, cstdlib and string.

The Windows side has to set FSCTL_SET_SPARSE explicitly, and FAT or exFAT refuse it. The writer, its ZeroPages::Holes option and the destructor's final truncate change alongside this. The tests should pin down that a file written with holes reads identically to a dense one at page and record edges, and through symlinks, hard links and files truncated in place, with no old bytes showing through.